A null query definition passed to the C-FIND entry points, or a null sequence field or sub-query passed to the sub-query path, currently gets dereferenced. Callers should instead get back no results iterator, the same as when no view exists. The same holds for a C-MOVE file lookup with no query.

Today RunFind passes query straight into BuildFindSql, whatever its value. RunFindSubQuery calls sequenceField->Name() and ParentId(sequenceField) at once, so a null sequence field or sub-query probably crashes as soon as it is touched, or deeper inside the SQL builder. The header already says RunFind returns null when the database has no view for the level. Callers must already handle a null iterator, so returning nullptr for a missing query fits that contract. Throwing would not fit, and neither would building an empty SQL statement. I also update the header comment to mention the no-query case.

GetMoveFileList should behave the same way. It already clears files before any lookup, so I only need to skip BuildMoveFileSql when query is null, and the caller gets an empty list. Tests should check that RunFind with a null query returns nullptr. RunFindSubQuery should return nullptr when either argument is null. GetMoveFileList with a null query should leave files empty.